Ctrl+C is given the same exit status in several places, and each place spells it separately: the packager, the show player and the keyboard emulation. The status and the break interrupt number should each be defined once and shared. That way the packager, the shows and the test harness cannot drift apart. The packager's tests should check against the shared value.

The break status is spelled several ways today. The packager header has its own PACK_EXIT_BREAK of 130, and the shows use a SHOW_EXIT_BREAK. The keyboard emulation throws a bare ProgramExit{130} when no handler is installed on the break vector, and it reads that vector as a literal 0x23. The packager carries a private BREAK_VECTOR, and the shows carry SHOW_BREAK_VECTOR. They agree only by coincidence. I am moving the status to one DOS-level DOS_EXIT_BREAK and the vector to one INT_BREAK. Both pack_break and show_break will then exit with the same shared status, and the emulation's default path will use it too. I am dropping PACK_EXIT_BREAK from the packager header rather than aliasing it, so no second name lingers.

In this test file, the two break tests compare run.status against PACK_EXIT_BREAK. That name will be gone, so both checks must use DOS_EXIT_BREAK. One test breaks during the show through a vector 8 hook. The other breaks during a build and checks that PIC.EXE and the file list are left unchanged. The rest of each test stays as it is. What these tests should pin down is that the packager's break path reports the shared DOS status, not a packager-specific number.